The dtype tests for the zonal statistics check that every raster dtype gives the same result as a float64 copy of the data, but only with ordinary values. Nothing pins down behaviour at the edges of each type's range or with negative values. A sign or range error when integer or float32 lanes are widened to double could pass unnoticed, especially when a nodata sits at the type's minimum. A test is wanted showing that extreme and negative values give bit-identical Mean, Min, Max and NodataCount results to the float64 copy, with and without a nodata.

The existing test EveryDtypeEqualsItsFloat64Copy shows the pattern: build a random cache, make the same values available as a typed view and as a float64 view, run every cell through run_all and compare bit patterns. What it probably doesn't do is push values to the limits of each dtype. Widening is where sign-extension and unsigned-versus-signed mistakes live: an int8 −128 read as 128, a uint32 4294967295 read as −1, an int32 minimum losing its sign. Float32 needs the same scrutiny, because a value should widen to exactly its double with no rounding.

I'll add a sibling test rather than extend the existing one, so that a failure points straight at range handling. For each dtype I give the lower and upper limits. For Int8, Int16 and Int32 these are the signed extremes; for UInt16 and UInt32 they run from 0 to the maximum. For Float32 the range runs from −2^127 to 0.5, which gives a large negative magnitude that is exact in float32. About a third of the cells take exactly lo or hi. The rest take a value spread across the range and cast through T, so the float64 copy holds the same number the typed array can represent. Casting through T matters for float32, whose in-between values would otherwise not round-trip. Unsigned 8-bit and 64-bit types are left out of this list for now.

For each dtype I run Mean, Min, Max and NodataCount twice: once with Nodata::none() and once with Nodata::of(lo). This second case is the interesting one, because nodata then sits at the very value most likely to be mis-widened, and NodataCount would drift if the comparison were done on the wrong representation. I compare results with bits() so that NaN results and signed zeros count as equal only when they match exactly. SCOPED_TRACE records the dtype and stat so a failure says which one broke.